When a vote-count field holds a bad value, the refusal message gives only "抽奖数据第8行（E08）". This is ambiguous: it is unclear whether that means the eighth candidate or the eighth line of the file, since header lines come first. The message should name both the candidate's ordinal and the actual file line, so users can find the bad cell.

Today the validation message for a non-integer [工龄] value reads "抽奖数据第8行（E08）…". The number comes from the candidate's position, but users open the data file and count physical lines. Those differ once heading rows precede the data. In this test the eighth candidate sits on file line 12. The id in full-width parentheses is also easy to misread as part of the location. I want the wording to be "第8名候选人（抽奖数据文件第12行）[E08]". That gives the ordinal, the file line and the id in brackets, matching the [工龄] field notation.

The message builder lives in core code, which I still need to check. It has to know the file line of each candidate, probably from the loaded list's line offsets. Other tests and callers that match this text will need updating as well. This test should pin the exact string. It should also keep checking that nothing is stored and the header cell still shows "title", so a refused save leaves state untouched.